The UI sources keep one-line function bodies such as Instance(), the Window destructor and accessors, and they have lines that run well past a comfortable width, like the CreateHandle signature and the FromHandle guard. The code should be laid out the same way across all files, with bodies on their own lines and long lines wrapped, so it stays readable and diffs stay clean. Behaviour must not change.

In this file, Instance() and Window::~Window() put their whole body on the signature line. The early return in Window::FromHandle sits on the same line as its long condition. The CreateHandle parameter list breaks at an awkward point, so its first line runs long. The application, form and theme-form sources show the same patterns: single-line bodies, long CreateHandle and SetWindowPos calls, and switch cases with several statements on one line. I want one consistent style throughout. Every function body goes on its own lines, a single-statement if body that would push the line too far moves to the next line, and argument lists wrap at a narrower width with continuation lines aligned under the opening parenthesis.

This is a pure reformat. No token changes. FromHandle still checks both the null handle and the WindowProc comparison before reading GWLP_USERDATA, and CreateHandle keeps its parameter order. Nothing needs a new test. A plain rebuild confirms it. It is probably best to apply this as one formatter pass over all the UI sources together rather than by hand, so no file is left in the old style.